Filtering a category by an expression in the string query is slow on large tables. Every time a column is named in the condition, the evaluator fetches the whole cell term, including its display text, for every row. That happens even when the column is numeric and only a comparison is needed. The same sub-condition over a dictionary column is also evaluated again for every row, even though its values repeat. Filtering should be noticeably faster on big direct sources, and it must keep exactly the same results as today.

Today FilterCategoryByExpression loops over the rows, sets current, and calls expr.Test(resolve). For each name, resolve fills a full TTerm through source_->GetField on the direct path. For numeric columns that means building text no comparison uses. A condition like Diameter>=20 inside a larger expression is recomputed per row, even when the Diameter cell repeats thousands of times.

The compiled expression is gaining two optional hooks next to the resolver. A TNumberFn hands over a bare double when the slot is a cTTNum, and the evaluator fetches the full term lazily if text, a tag or an object is needed. A TKeyFn gives equal keys for equal cells, so single-name sub-expressions are remembered per key. I plan to build a small context struct with static trampolines, because the API takes plain function pointers plus a void* and not a std::function. Full forwards to the existing resolve lambda, so the semantics cannot drift.

I only fill the Numeric and Keyed tables when isDirect holds, since they read source_->Column and index the row through the direct vector. On the other path both vectors stay empty, every slot misses the bounds check, and I return false or -1. That falls back to the plain resolver. Number accepts int types and csfFloat and reads GetFloat. Key uses the indexed column's Slot for the row. Out-of-range or negative slots must be rejected in both. One thing still needs a look: whether the memo is cleared between filter calls through ResetMemo, since keys are per column dictionary and would go stale across sources. The differential test should pin down that the peek and memo paths agree with the reference on value, type and Test outcome, including a second memo round and a stale preset result text.